The shared board test fixture is too thin for the new board tests. Those tests cover moves entered by drag, click and typed text, promotions, training answers, FEN and positions, and setup mode. As things stand, each test would have to build its own mouse events, work out square pixels by hand, and push moves and training trees into the board step by step. When a QString or QStringList comparison fails, gtest prints raw bytes, so the mismatch is hard to read. The fixture should offer short, readable ways to drive the board, and failures should show the strings as text.

Today the fixture builds a cntrlChessGui, installs a RecordingMessageBox and connects the board's signals so that each one appends a line to `events`. The signals are Moved, Status, TrainingStatus, SquareClicked and Setup. For input it has `idx`, which turns a square name into a display index in the board's orientation, and one `drag`. That drag presses on a square's centre, builds two QMouseEvent moves inline (to the midpoint, then to the target), and releases. A second overload goes from square name to square name. There are also helpers for the diagram text and `makeTree`. Nothing else is available to a test.

The new test files need more than this. The move-input test describes gestures as strings: "e2-e4" is a drag, "e2-off" is a drop outside the board, and "e2 d2 d4" is a sequence of clicks. After the gestures it checks which square is still selected, by name. The positions test plays "d4" before applying a FEN. The training tests need a tree loaded with the program answering for Black. Writing each of these inline in every test would make the tests long and repetitive, so I want them in the fixture.

I'll add the inverse of `idx`. It is `name(int)`, built on CBoardGeometry::strSquareName with the same isWhiteOnTop flag. It has to return an empty QString for a negative index, because the selected-square check compares against "" when nothing is selected. I'll also add `centre(square)` for the pixel centre of a square. The inline QMouseEvent construction becomes `moveMouse(point, held buttons, keys)`, so `drag` shrinks to a press, two moves and a release. The event itself stays the same: NoButton as the changed button, the held mask as buttons, and the global position from mapToGlobal. So I need to include QMouseEvent directly rather than rely on it coming in through another header. The `click` helper presses and releases one button. By default that happens on one square, but it can also release on another square, which leaves room for right-button or release-elsewhere cases. `offBoard()` picks a point two pixels in from the bottom-right corner of the widget. That corner is presumably outside the squares, but it still lands inside the widget, so the release reaches the board.

`play` splits a string on spaces, skipping empty parts, and calls MovePgn(move, display, false) for each move, the same way a host would. `train` sets ComputerPlays(1), loads `makeTree(lines)`, switches to BoardMode::Training, and then clears `events`. Clearing there means the tests see only what the trainee's moves cause, not the noise from entering the mode.

For readability I'll define PrintTo overloads for QString and QStringList at global scope. gtest finds them by ADL-compatible lookup, so EXPECT_EQ on names or event lists prints quoted text. While I'm in the constructor I'll hold the raw pointer in `b` so the connect calls fit on fewer lines. I'll also change the default modifiers from Qt::NoModifier to `{}`. Both are just tidying and don't change behaviour.

None of this changes the board; it only changes how tests drive it. The check is that the existing tests still pass with the rewritten `drag`. Beyond that, the new tests exercise every helper. The gesture table depends on `name` returning an empty string when no square is selected. The off-board drop has to leave every picture visible and `isDragging()` false. A test built on `train` has to start from an empty event list.